The application's start-up is slower and heavier than it needs to be. Before the event loop runs, the process waits for the application context to finish building on its helper thread, and only then opens the display, although neither depends on the other. Memory use at rest is also higher than the program's work justifies, because pages allocated on short-lived threads stay reserved. Start-up should overlap the independent work, and the process should keep less idle memory. Failures must still be reported clearly, with a context failure reported before a display failure.

Right now start_up configures the builder and then calls build_context_on_thread. That function creates a pthread with an 8 MiB stack, names it "context-builder", joins it at once, and returns the moved context. The caller gets nothing from the second thread except the larger stack, because the main thread just blocks. Only after that does builder.build get the context, and the display is opened somewhere inside that build. The display has no dependency on the context, so the main thread could be opening it while the context is built.

To allow that, I am splitting thread creation from joining. A small non-copyable ContextThread class fits best. Its constructor starts the thread and keeps the fatal_exit on a pthread_create failure. Its join method waits, checks result_.context, and moves the context out. I store the ContextThreadResult inside the object so it outlives the thread, because the thread writes into it through a pointer. Copying is deleted because a copy would carry the same pthread_t and a dangling result pointer. Keeping a free function and adding a callback parameter would also work, but it would be more awkward. Between construction and join, start_up calls builder.open_display(). That method probably needs to be added to the builder or exposed there, which I still have to check. The display's failure has to be recorded and not raised at once, so that build reports it after the context's own check in join. Otherwise a display error could kill the process while the context thread is still running, and the order of failure messages would change. I need to confirm that open_display only touches the main thread and nothing the context builder also uses.

For memory, I am calling mallopt(M_ARENA_MAX, 1) early in start_up, next to the setenv. This comes before any thread starts, so every thread shares one glibc arena and no per-thread arenas are left holding pages. The process does little allocation off the main thread, so contention should not matter. This needs malloc.h. Separately, the PCRE2 wrapper stops calling pcre2_jit_compile. The patterns are short and matched rarely, and JIT-compiling all of the grant's patterns costs more at start-up than it ever saves. Its header comment records this.

Tests should pin down a few things. A context failure still produces "the generated application context failed during its creation" even when the display also fails. A display failure surfaces through build with RUN_FAILURE. Regex matching gives the same results through the interpreter.